Selecting a control point in the graph view depends on OpenGL's legacy selection mode. That mode is deprecated and not available on every driver or context. Clicking a point should still select the right one, picked without the GL name stack.

PlotPoints draws each of the kControlPoints points at 7-pixel size, highlighting view.currentPoint. It also calls glInitNames, pushes UINT32_MAX, and loads each index with glLoadName, so a GL_SELECT render pass can report which point was hit. That ties picking to the fixed-function selection buffer, which is deprecated and may not be supported. I'm dropping the name-stack calls so drawing is only drawing, and the hit test can compare the mouse position against each point's coordinates directly. This avoids keeping a second render pass just to read hit records.

The picking side probably lives in the mouse handler, and it still needs a look and a rewrite. Any glSelectBuffer or glRenderMode(GL_SELECT) code, and any decoding of UINT32_MAX as "no hit", should go too. The hit test must use the same y the drawing uses. That is kNoiseMid when noiseType is kGradientOnly, otherwise NoiseLattice[0][i].value, which is unclamped, so a point dragged below 0 sits below the axis. A test should pin down that clicking each point selects its index in both noise modes, including a point below 0, and that clicking empty space selects nothing.